Live-view tiles pick their screen grabber from a process-wide setting that tests swap in and restore by hand. A leaked override can spill into later tests, and the main window can't be started with a fake grabber. Let each main window and tile list carry its own grabber choice.

Today the tiles get their grabber from a process-wide factory set through TfMonitorScreen::SetGrabberFactory. The unit tests set it in initTestCase and clear it in cleanupTestCase, and the display test sets it per data row with a scope guard. Nothing reaches the main window, so a test helper like StartMainWindow can only get the X11 grabber. I want the factory to be passed down explicitly: TfMain keeps one and gives it to its two TMyMonitorsScreen lists, and each list passes it to every TfMonitorScreen it creates in CreateMonitorViews. An empty factory still means the X11 grabber, so the defaulted parameters keep existing callers working.

This test helper takes a GrabberFactory right after the TDM pointer and moves it into the TfMain constructor. Because the parameter sits before `ms`, every caller of StartMainWindow needs a look and probably needs updating. Tests should pin down that a fake factory reaches the tiles built by the main window. They should also show that leaving it empty still gives the real grabber.